Project includes are written as bare or relative names like "dm.h", "login/confirma_login.h" or "../programa_na_pasta.h". They only resolve through a long list of include directories and are ambiguous to readers and tools. Every project include should instead name the header's full path from the repository root, in sources and tests alike.

Right now the login confirmation source includes its own header and about nine helpers by bare name: ascii_case, credential_encoding, direitos_acesso, dm, form_cad_caps, message_box, painel_login, program_end, vincula_estacao. Whether these resolve depends on which directories the build puts on the include path. Other files reach the same header in a different way, with "login/confirma_login.h" in two places where its own source writes "confirma_login.h". So one header has two spellings, and it is hard to tell which module a dependency lives in.

I'll write every project include as a path from the root, such as "src/platform/message_box.h", "src/data/dm.h" or "src/app/login/vincula_estacao.h". That beats adding more include directories, because the path then records where each header sits. The change has to reach tests as well, including tests/support and tests/program. The build probably then needs only the repository root on its include path, which still needs a check. The real test is a full compile of every target, with the scattered include directories dropped so that any bare name left over fails.